The station's own statements call scalar functions inside SELECT lists: Patient_Data.dbo.fn_GetEmployeeName, fn_GetDrName and fn_WithCompleteVitalSigns. They are combined with cross-database names such as Password..tbPasswordMaster, WITH(NOLOCK), TOP, GROUP BY/MAX and '?' parameters. Nothing confirms today that these statements, written exactly as the station sends them, run end to end and return the right values. We want a check that runs them verbatim and asserts the employee name, the doctor name and the vital-signs flag. That way a regression in function support shows up before it reaches the station.

The existing tests in this class drive `db().execute` with fixtures built by `addPatient` and `addVisit`, then read result columns with `columnOf`. Individual features are covered elsewhere. No test feeds the station's real statements through the translator, and those statements mix several awkward constructs at once: a three-part function name wrapped in `Upper`, `..` database references, a `like '' + '%'` pattern, `With(NoLock)`, `top 500`, and an alias butted against a call (`)as DrName`). Passing one construct in isolation does not prove they work together, so I want the statements copied verbatim.

I'll add one slot, `functionsInStationStatements`. It seeds patient H1 and visit V1 at `kNow`, then runs the three queries. It expects "DELA CRUZ, MARIA LOPEZ" under `Employee Name`, "REYES, ANA CRUZ" for `DrName` when bound to V1, and "0" for `CompleteVitalSigns`. These values must match whatever the seed data and the function implementations produce. The employee and doctor rows are not created here, so they probably come from shared fixtures. I still need to confirm that, and also confirm that V1 lacks complete vital signs, so the flag is 0. The `opdstatus <> 'R'` filter also needs V1 to carry a status that is not 'R'. I need to check what `addVisit` sets.

The translator may not be compiled in every build. The first statement therefore runs inside a try. A `ServerError` whose message contains "translator is not built in" turns into `QSKIP`, and any other `ServerError` turns into `QFAIL` with its message, so failures stay readable. After that first call succeeds, the later two can assume the translator is present and run without the guard. Each assertion compares a whole column as a one-element list, which also pins down that each query returns exactly one row. That catches duplicate rows from the left joins and a broken GROUP BY.